Spreadsheet rows in an XLSX sheet may leave out their row number, since the attribute is optional. Today every such row is read as row 1, so later rows overwrite earlier data. Unnumbered rows should follow the row before them, so that files from such writers import correctly.

At the moment readRow takes the "r" attribute, calls toInt and subtracts one. When the attribute is absent, toInt on the empty value gives 0, so row is -1. That fails the row < 0 check and the function returns early. The row is dropped and m_currentRow is not updated, so its cells probably end up in whatever row was current before. That is 0 at the start, which means every unnumbered row lands on the first row. The format treats a missing r as meaning "the row after the previous one", so I fall back to m_currentRow + 1 when hasAttribute(u"r") is false.

For that to give row 0 on the first unnumbered row, m_currentRow has to start at -1 instead of 0. I need to check that nothing else reads m_currentRow before the first row, for example cells outside any row. Numbered rows keep their current behaviour, and the kSheetMaxRow bound still applies to inferred rows. Tests should cover a sheet whose rows have no numbers, which should fill rows 1, 2, 3. They should also cover a mix, where an unnumbered row after r="5" becomes row 6.